Saving an icon container into the library happens in the background, and the caller is never told how it went. If the library folder cannot be found, nothing happens and no error is raised. If the write fails, only the manager's general error is set. Whoever asked for the save, such as a drop target or a command, cannot report success, failure or the reason. Downloads have the same gap: the caller's completion runs only when a container arrives. Callers should learn the result, the error and any explanatory messages. The library should also show the files as they are after a save.

Today `saveIntoLibrary` posts a write job to the worker. Inside it, a missing `libraryFolderURL()` makes the job return silently, and a `read()` that yields nothing is also silent. `writeContainer` calls `LibraryWriter::saveContainer` and, on failure, only calls `setErrorQueued(writeContainerFailed)`. Nothing goes back to the requester. `downloadContainer` calls `setError` when the download outcome carries an error, then returns early if there is no container. The caller's completion is never invoked, so it cannot tell a failure from a download still in progress, and it never sees `outcome.reason`.

I want `saveIntoLibrary` to take a completion and hand it an outcome value. The outcome carries whether the save happened, which error occurred, whether the icons on disk are now stale, and the text lines printed while the job ran. I will capture those lines with a scoped capture object, which probably collects what the writer and reader print. That is better than threading message strings through every writer function.

A missing folder becomes `libraryError`, both in the outcome and through `setErrorQueued`. `writeContainer` returns a bool so the job can fill in `writeContainerFailed`. It also passes a stale-icons flag down to `LibraryWriter::saveContainer`, which needs a new parameter. The existing `saveContainer` path also calls `writeContainer` and can keep ignoring the result. The header declarations and every caller of these functions need a look too.

Ordering matters. `setErrorQueued` posts the error first, and the completion is posted to the GUI thread afterwards. Whoever handles the outcome therefore finds the error already set. If icons went stale, `loadLibrary()` runs before the completion, so a retry reads the current files. The completion may be empty, so I check it before calling.

One edge case is a `read()` that returns nothing. There the outcome is not saved and has no error, and the captured lines are the only explanation. For downloads, I will add an optional failure callback. It receives the error and the reason after `setError` runs, and the existing early return for a missing container is unchanged.

Tests should pin down several things. A missing library folder gives `libraryError`, and the manager error is already set when the completion runs. A failing write gives `writeContainerFailed` and `saved` false. A stale write triggers a library reload before the completion. Printed messages appear in the outcome's reasons. A failed download calls the failure callback with its reason.